When an analyser call fails during hit handling, its fallback value is treated as a real reading. A failed getET leaves made-up event details in ET and in the stored hit record. A failed getScan looks like "frame finished" and starts hit processing. Hit records should hold only what the analyser actually reported, and a failure's fallback state should decide what happens next.

Today enterHitState assigns getET() straight to ET and goes on to pass its file names to the file manager. processHitState treats a false getScan() as "frame ended" and moves into "Hit Detected. Processing". There it overwrites ET from getET() and builds a TZOKIData record from it. Call() catches a failure, sets LastAnalyserCallFailed, may set the failure's state, and returns the fallback. The caller cannot tell that fallback apart from a real answer, so it carries on as if the reading were genuine.

For getScan, the single-call flag is enough: if it is set, I return and let the fallback state stand. For getET and for the tick as a whole, I use a failure counter, AnalyserFailures, which Call() increments. getET probably makes several calls, and the tick also runs FileManagerUpdate between getScan and getET. LastAnalyserCallFailed only describes the last call, but the counter shows whether any call failed. In processHitState I read the counter before getScan. Then a failure anywhere in the tick means no record is stored or counted. Some work still happens before the return: the alert, ControlPanelUpdate, and the file manager taking the old ET's names. I accept that. processScanState, FileManagerUpdate and the status memo get matching guards. Tests should cover three cases. A failing getET leaves ET untouched and does not store a hit. A failing getScan does not start processing. Any failure in the processing tick produces no record.